The JPEG decoder hides damage. A file that ends early or has corrupt scan data comes back as a partial picture, with no sign that it is broken. A CMYK or YCCK file comes back as a null image with no reason given. Callers need to know when a file is damaged and when it has four components. They also need to choose whether they want a damaged picture shown at all.

Today DecodeJpeg returns a bare QImage. It is null for four-component pictures, broken headers, too many scans or no memory. Damaged data after the header still yields the picture as far as it decodes, and nothing records that it was damaged. The error manager already notices damage, so the decoder should report it along with the image. I will return a struct: the image, a damaged flag, and a four_components flag. A keep_damaged argument will decide whether a damaged picture is returned or left null. A four-component picture still gets read through, so that damage in it gets reported too. There is one edge case in the 1/8 progressive shortcut. If the file is cut short, dropping its AC scans could hide the damage. So WithoutAcScans must give up unless it reaches the end-of-image marker.

Every caller has to change, including the existing tests. They should pass false and take .image. A new test should pin down that a truncated file reports damage, and that its picture is returned only when keep_damaged is set.